Coloured initial letters drawn on a dark ground sometimes fail to read. Pure blue on black is the clearest case. Today the only fallback for a colour that does not contrast enough is plain black or white, and that loses the hue the letter is meant to carry. Letters should keep their own colour wherever it already reaches the WCAG AA text contrast of 4.5 : 1. Where it does not, they should be lightened only as much as needed to reach it, so each still plainly shows its stripe's colour.

Right now `readableTextColour` keeps a colour only if it reaches `kReadableContrast`, which is 3.0, and otherwise picks whichever of black or white contrasts more with the background. For rainbow letters on a black tile, a failing blue would turn white and stop looking like its stripe. I'll add a function declared next to it that takes the text colour, the background and a target ratio, plus a 4.5 constant for normal text. The function mixes the colour toward white in 64 steps and returns the first mixture that meets the ratio. Step zero is the colour itself, so colours that already read are unchanged. If no step works, it returns white. Blending toward white keeps the channel order, so blue's 255 stays 255 and its lead over red stays large.

This test file should pin down several things. Red on black stays red, since it is about 5.3 : 1 on its own. Red, blue, magenta and green on both black and a navy ground all reach 4.5. Any colour that gets changed must have failed on its own. Lightened blue keeps blue at 255, and its blue channel beats red by more than 100.